Editing steps on the procedures list handle a single procedure per step, so grouped edits such as deleting, pasting or restoring several adjacent procedures at once cannot be done or undone as one action. The model should accept and give back runs of sibling procedures within one section, in the same way as the MIME types and toolbar models.

Today ProceduresModel exposes insertProcedure, setProcedure, takeProcedure and moveNode. A thin Node adapter forwards insertNode, takeNode and setNode to those methods, one procedure at a time through insertChild and removeChild. The editing steps are probably being generalised to work on ranges and to name the model's Document type. The MIME types and toolbar models are moving to insertNodes, takeNodes, setNode and an overridden moveNode, so this model has to present the same shape. I am dropping the procedure-specific names rather than keeping them next to the new ones, so there is a single way in. insertNodes inserts count placeholder entries and then moves the procedures into place, all within insertChildren. takeNodes moves the run out of the list before removeChildren removes it.

Edge cases: all positions are children in one section, with first.child as the start of the run. An empty list should probably stay harmless, but insertChildren with a count of zero still needs a look. moveNode now overrides a base virtual, and that base class needs checking. Any callers of the old names have to move over. A test should cover inserting several procedures and then taking them back in the same order, and it should check that the row signals fire once per run.